`check` currently exits successfully when a file's embedded JPEG cannot be decoded. It only prints "jpeg: does not decode". A file whose photo the viewer cannot show should fail the check with a non-zero status and a one-line reason from the decoder on stderr. The full report should still be printed to stdout.

Right now `Check` tries `DecodeJpegBuffer` on the embedded bytes. On failure it just prints "jpeg: does not decode" and carries on to the logo and text lines, then returns `kToolOk`. A broken photo is therefore indistinguishable by exit status from a good file, which makes `check` useless in scripts. The decoder knows why it failed, but that reason never reaches the caller. So I'll pass a `why` string through `DecodeJpegBuffer`. That function's signature and its other callers still need a look.

I don't want to return right at the failed decode, because that would cut off the logo and text lines. Instead I'll record a `decodes` flag and refuse only at the end through `Refuse(err, path, why)`, so stdout is still complete. An empty `jpegBytes` is not a failure and keeps `decodes` true. The test should pin status 1, "layout: sound" and the other report lines still present, exactly one stderr line, and that line mentioning JPEG. The no-JPEG case should stay unchanged.